In the favourites list, the set that records which entries are present is named as if it always holds case-folded keys. That is only true where file names ignore case. Where they are case sensitive, it holds the exact keys. The name misleads readers into thinking that "a.png" and "A.png" collapse into one favourite. I want the naming to say what is actually stored, with no change in behaviour. I also want a test confirming that two such names stay two favourites and convert into two outputs.

Today `Append` builds its key with `EntryKey` when `m_case` is `Qt::CaseSensitive` and with `FoldedEntryKey` otherwise. It inserts that key into `m_folded` and refuses the cell if the key is already there. `RemoveKeys` and `Contains` go through `indexKey`, which probably folds only in the case-insensitive mode. The logic is right, but the member `m_folded` and the locals named `folded` describe only one of the two modes. Anyone reading `RemoveKeys` is invited to believe case is always ignored.

I could add a comment next to the member, but the name would still state something false at every use. I could also make the set always fold. That would silently merge distinct files on case-sensitive systems, which is exactly the wrong outcome. So I rename the member to `m_keys` and the locals to `key`. That touches `Append`, `RemoveKeys`, `Clear` and `Reserve`, plus `Contains` and the declaration in the header. In the `RemoveKeys` loop over the caller's strings, the loop variable becomes `given`, so that `key` can name the indexed form. Nothing about counting, erasing or the one-removal-per-key rule changes.

The test should pin the behaviour the old name obscured. It skips when `FileNameCase()` is not case sensitive. Otherwise it creates "a.png" and "A.png" in one folder, selects all and adds them to favourites, and expects a count of 2. It then converts to JPG into a destination folder and expects both "A.JPG" and "a.JPG" to be written, with two successes and the main window back to idle.